The same "find a member of a JSON object, or nothing" lookup is written out separately in the D-Bus helpers, the event normalizer and text_of. The copies can drift apart. I want one shared lookup that every caller uses, so they all treat non-objects and missing keys the same way.

Right now the dbus header defines an inline member(obj, key). It returns nullptr when the value is not an object or has no such key, and otherwise a pointer to the value. The normalizer has its own file-local member with the same body. text_of does the find by hand too. Since the event header now offers json_member taking a string_view key, I'll have the dbus header include daemon/core/event.hpp and make member a one-line forwarder to it. That keeps the existing call sites in the dbus code compiling without touching each one.

I'm forwarding instead of deleting member because the dbus callers probably use it in many places. A thin alias is cheaper, and it keeps the behaviour identical. The const char* key converts to string_view, so lookups should behave the same. A test should check that member returns nullptr for a non-object, nullptr for a missing key, and the right pointer for a present key.